When the current user's profile folder sits directly in a drive root, such as C:\x, the Users root derived from it comes out as "C:". Windows reads "C:" as drive C's current folder, not the root of C, so the check that refuses system folders and the folders that hold them compares against the wrong path. The root should come out as "C:\", the same way the rest of the code already names a drive root. Separately, the ProfileList registry path is spelled out in two places. It should be kept once so the two readers cannot drift apart.

In AddProfiles I add the ProfilesDirectory value from the machine's ProfileList key. I then take the own profile from GetSpecialFolderW(CSIDL_PROFILE) and derive a Users root with PathBeforeLastPart(WithoutTrailingSeparators(own)). For a normal profile like C:\Users\name that gives C:\Users, which is fine. For a profile at C:\x it gives the bare "C:". That is a drive-relative spec, so comparing real paths against it can match the wrong thing or fail to match the root at all. The same file already has ParentOf, whose comment says it exists for exactly this case: "C:\" for "C:\x", because the parent of a folder directly in a drive root is the root. The simplest fix is to use it here rather than write another special case next to the old call. ParentOf currently sits further down in the anonymous namespace, after IsSameOrAbove and well after AddProfiles. So I move it above AddProfiles, so it is declared before use. I keep the empty check on usersRoot as it is.

The ProfileList path is a private constant here and also a private constant in the file whose OwnProfileFolder opens the per-SID subkey. I define it once as kProfileListKey at file scope, outside the anonymous namespace, though a const there has external linkage only through an extern declaration. I declare it extern in the header with a short note on what the key holds. Both users switch to that name, and the other file drops its own copy.

A test should pin down that a profile at C:\x yields a Users root of "C:\" and not "C:". It should also pin down that C:\Users\name still yields C:\Users. With the first case in place, a drive root holding that profile should still be refused. It is worth a look at how WithoutTrailingSeparators treats "C:\". ParentOf's comment relies on it keeping the root's separator.